When a map file is read, a directory record whose block never appears in the file should be dropped. That should happen even on a drive where no block was discarded. Today this is only exercised on a drive that also loses a duplicate block, so the plain case is unpinned and may be skipped. I want the reader to remove such dangling directory entries and keep the sibling records intact. Otherwise a drive root can list a directory that has no contents behind it.

The test BlocksFindTheFirstRecordCarryingTheirIdInAnyOrder builds a single drive C. There, a second copy of block 5 is dropped and A3's record, whose block never came, goes with it. That proves dangling records are cleaned up alongside a dropped block. If the reader sweeps for records without blocks only when it has discarded something on that drive, this test would not notice. I need to look at the read path and make sure the sweep runs for every drive, whether or not any block was dropped.

I'll extend this test with a second drive D rather than write a new fixture, since the scenario is its natural counterpart. D has one root block, id 0, holding DirRecord("Gone", 7) followed by FileRecord("d.txt"). No block 7 exists anywhere, and nothing on D is an orphan or a duplicate. Through GetDriveRoot(&gDriveTable.records[1]) I'll check that "Gone" is gone and "d.txt" is still found. Putting the dangling record first and the file after it matters: removing an entry must not skip or lose the record that follows. C's expectations, including a block count of 5, should hold unchanged with D added. I'll also update the comment at the top of the test to mention D, so the intent is recorded: D loses a record even though no block of D was dropped.